The tests for a terminated run and for a stale temporary file each repeat the same setup: build a large sparse input, start zip on it, and wait for its temporary file to appear before stopping it. The duplication is easy to let drift. The wait also keeps polling for the whole timeout even when zip has already exited, for example if it fails at once. A broken run then shows up as a slow, vague timeout instead of a prompt failure. I want the setup shared, and I want it to give up as soon as zip is no longer running.

Today terminatedRunLeavesNothing and staleTemporaryIsRemoved each do the same thing. They create zeros.img in the test folder, resize it to 8 GiB so it is sparse and costs almost nothing to make, start zipProgram() with the archive and that input, call waitForStarted, and then use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until leftoverTemporaries(path({})) is non-empty. After that, one test sends SIGTERM and the other calls kill().

The weak point is the wait. QTRY_VERIFY_WITH_TIMEOUT only checks for a temporary file. If zip exits early, say because of a bad argument or a quick error, no temporary ever appears, and the test sits out the full timeout before it fails. The message then talks about a missing temporary, not about a process that has gone. I want a wait that stops as soon as the temporary exists, the process is NotRunning, or a QDeadlineTimer of 20000 ms expires. Between checks it should call QTest::qWait(10) so QProcess keeps getting events and its state updates. After the loop it checks for leftovers one more time and returns that result. That final check still holds when the process finished in the same instant it created the file.

I am putting this in a private member, startLongRun(QProcess&, const QString&), declared in the header, and not in a free helper. It needs path(), which is a member. It returns bool rather than using QVERIFY inside, because QVERIFY only returns from the function it sits in, so each test wraps the call in QVERIFY itself. The explicit waitForStarted can go. If the start fails, the state stays NotRunning, the loop ends at once, and the helper returns false. Failing to open or resize the sparse file also returns false, where before it failed a QVERIFY directly. The failure message is less specific, which I accept. In staleTemporaryIsRemoved the archive path now follows the existing comment about the outright kill, since the input setup is gone from that test.

The observable checks in both tests do not change. After SIGTERM, zip still has to end with CrashExit, and after kill() exactly one leftover temporary has to remain. What the helper must pin down is that both tests only go on to stop zip once a temporary really exists. An early exit should fail fast instead of waiting out the deadline.